When a settings save fails, or a poll runs before a pending save lands, the filter can either stop honouring outside edits and capture requests entirely or reapply stale file contents over newer settings. Outside edits should still apply, and unsaved changes should not be reverted.

Today `update` saves a private copy of the settings and, only afterwards, sets `settings_unsaved` from the result. `poll_settings` returns early while that flag is set. A single failed save therefore blinds polling to real outside edits and capture requests until a later save succeeds. The flag is also set too late to cover the gap before a save finishes, so a poll in that window sees the older file differ from the settings and applies it over them. A flag cannot tell "stale, ours" from "edited by someone else". Remembering the exact JSON text this instance last wrote can. If the file still reads the same, nobody else changed it, so `apply_settings_file` must not treat a difference as something to apply.

I guard the text with its own `saved_lock`, held only briefly. On an allocation failure I clear the text, which just falls back to applying. The early return goes away, so requests are still honoured. A test should cover pending-save races, and one existing wait probably needs a longer timeout.